The privacy forwarding tests depend on process-wide state. The result status is a single global that every test has to reset, and the demuxer's and decrypter's log lines can only be checked by capturing all of stdout. So one job's outcome or output can leak into another's, and tests cannot run several jobs side by side. Each job should carry its own result status and its own log destination. The privacy tests should then read the outcome and the logged lines of the job they built, with no global resets or stdout capture.

Right now the fixture's SetUp calls reset_result_status_for_testing() and builds the demuxer as mediaDemuxer(nullptr, mediaDemuxer::k_type_privacy, "the key"). process() wraps demuxer_mosic_process in testsupport::capture_stdout and stores the captured text in printed. The assertions read the global get_result_code(). Between the wrong-key case and the unknown-codec case, the test calls reset_result_status_for_testing() again. All of this works only because the result code and the log are one-per-process. That is the thing I want to remove: a second job anywhere in the process would share the status and interleave its output on stdout.

The demuxer now takes a job_context as its first constructor argument, and decryptMosic does the same. The fixture owns a job. It sets job.log.level to STD_DEBUG_LEVEL_WRN and gives it a write callback that appends each line to printed. process() simply clears printed and returns the demuxer's result. The expected texts are "cannot final EVP_Decrypt", "decrypt_sei_frame failed" and "unknown codecId 12". I'm assuming these are logged at warning level or above and still pass that filter; I should confirm their levels when I wire the logging through. The result checks become job.get_result_code(), and the mid-test reset becomes job.set_result_status(RESULT_OK). I need to make sure the setter lets a test put the status back to OK, not only record errors. I could keep capture_stdout and only move the status onto the job, but that keeps the one piece of shared state that most blocks isolation. Routing lines through the job's log callback gives each job its own sink.

Member order matters here. The write lambda captures this and appends to printed, and the demuxer may log while it is being torn down. So job and printed must be declared before demuxer, which destroys them after it. I'll move printed up next to job and leave a comment saying why, so nobody reorders them later. The includes for resultStatus.h and tests/support/process.h are no longer needed in this file.

Other places have to change in step. In the SEI reader tests, decryptMosic(job, key) is built per read, and the once-per-process version_printed flag becomes job.version_printed, so "mosic version:" appears once per job. The fuzz harness used to send stdout to /dev/null. It now gives its job a write callback that discards lines, and before each input it sets the status to RESULT_OK instead of calling the global reset. The encoder tests construct videoEncode with the job and call job.use_console() so their lines still reach stdout, where their existing capture reads them. They move input_stream_info onto the job as well. Other callers of these constructors probably need the same treatment, and I'll check them.

The tests should pin down the following. Forwarding still yields the expected packets and count, and the job ends at RESULT_OK. A wrong key returns -1, the job holds RESULT_KEY_INCORRECT, and the decrypt messages appear in that job's printed text. An unknown codec returns -1, the job holds RESULT_STREAM_FORMAT_ERROR, and nothing further is forwarded. None of these checks should rely on stdout or on global status.